When settings.json holds a gain or main offset that the outputs cannot use, the value silently reads as 0, the same as a missing key. For a gain this is harmful: a typo, an out-of-range number, "nan", or a file with no gain key at all mutes the timecode or MIDI timecode output, and nothing says why. A gain should be 0 only when the file sets it to 0. A gain or offset outside its range should be brought to the nearer bound, a value that is not a number should read as its default, and each such case should print one line naming the key and both values.

Today readJson reads mainOffset, tcGain and mtGain through readUsableDecimal, using readOffset and readGain. Its rule is that a value the outputs cannot use reads as a missing one does, which is 0. setDefaults already gives both gains 1.0, so the defaults and the file reader disagree. A missing gain key, a gain of 10.5 or -0.5, "NaN", "infinity" or 1e39 all become a gain of 0, and the output goes quiet with no message. The offset has the same rule, where a 0 fallback is harmless but an out-of-range value is still thrown away.

The cause is that readGain and readOffset only answer usable or not. readUsableDecimal cannot tell "too large" from "not a number", so it cannot clamp. I want a reader that takes a low and high bound plus a fallback. It parses the text with Settings::readLeadingDecimal, clamps with jlimit, and reports through one printSettingsLine helper that writes "Error: settings.json: ..." and flushes stdout. I could have mapped every refusal to the default instead. But clamping keeps what the user meant: a gain of 12 is a loud gain, not unity. The gains take 0 to maxGain with defaultGain as fallback, and the offset takes -maxOffsetSeconds to maxOffsetSeconds with 0 as fallback. setDefaults then uses defaultGain, so both paths share one number. The header still needs a look to confirm those constants exist and match the hints in the settings window.

There are several edge cases. An infinite value belongs beyond its bound, just like any large one. readLeadingDecimal probably does not accept "inf", so I recognise "inf", "+inf" and "-inf" (which covers "infinity") after trim and lowercase, and let jlimit clamp them. A missing key and an empty text are both treated as missing. For gains that prints a line saying the key reads as the default. For the offset the missing case stays silent, because missing means 0, which is what the old reader gave. Text that does not parse prints the quoted text and the fallback. A clamped value prints the text, the range and the kept value. A value inside its range prints nothing. Whether readLeadingDecimal can hand back a NaN is something I should check, since jlimit would not catch it.

The fps reading stays on readUsableDecimal. The 0-means-missing behaviour there is separate and is handled by isUsableFrameRate in the settings window.

The tests need to change to match. The missing-keys test now expects tcGain and mtGain of 1.0 and mainOffset of 0.0. The combined fps/gain/offset table splits in two. The fps cases keep reading unusable values as 0. A new table for gains and offset gives, for each case, the read value and the exact line expected after "Error: settings.json: ", or none. It should cover silent in-range values including quoted numbers, values above and below each bound, ±infinity, a non-number, a missing gain that prints a line, and a missing offset that prints nothing. Stdout has to be captured to check that exactly one line appears.